Decimal values lose digits on their way through Firebird. The Qt driver passes a scaled number through a double, so only about 15 significant digits survive. A DECIMAL(18,4) amount read from the local database comes back rounded, and so does one uploaded or written back. Exact decimals must round-trip with every digit intact. There also needs to be a way to check whether a piece of decimal text fits a field's declared precision and scale before the database is asked to store it.

Today fillFromQuery takes the field types from the query's record and reads each value as the driver delivers it. For Firebird's scaled numerics that value has already gone through a double, so the high-precision policy cannot recover digits that are already lost. The way around it is to select the decimal column cast to text. Read that way, though, the record describes a string, so the field types can no longer come from the record. I am adding an overload of fillFromQuery that takes the intended fields, one per column. Both public forms share a private fill that receives a pointer, null meaning "use the record". The overload refuses to run when the number of fields differs from the query's column count. On the sync side, upload selects decimals as text, and the insert and update statements get a decimal parameter mark in place of a plain "?".

I also want a static decimalFits check. It canonicalises the text and rejects any nonzero digit beyond the scale. It counts whole digits so that "0.5" has none, and it compares them against the precision minus the scale, with MaxDecimalDigits standing in when the field declares no size. setValue deliberately does not call it, so stored values are still read as they stand.

There is a related gap in fieldFromSql. For an expression, Firebird reports only the storage size in bytes, so I map 2, 4 and 8 bytes to precisions of 4, 9 and the maximum. Tests should pin a value with more than 15 digits round-tripping through the fields overload, the column-count mismatch error, and decimalFits on excess scale digits, whole-digit overflow and a leading zero.